Several test and benchmark programs each keep their own copy of the same helpers. One reads a mod description by the plain line rules. Another turns a parsed record into ordinary string maps. A third checks that a record matches that plain form. The fuzzer, the checker view test and the benchmark's baseline reader each spell these in their own way, under their own names. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want one shared definition that all of these programs use, so they agree on what the plain reading of a description is.

The fuzzer currently carries three private helpers. ParsePlainly reads a description by the bare rules. It cuts the input at the first Ctrl-Z and splits it at LF. It trims each line and skips lines shorter than two characters. A line with an '=' becomes a key and value under the current section name, which starts out empty. A bracketed line sets a new section name. SameAsPlain then walks the record's sections and the plain map side by side. It checks sizes, names, keys and values in order. Separately, a Flatten template copies any record's sections into nested std::map<std::string, …> so the Watcher's rebuilt map can be compared against it.

The same Flatten template, with the same FlatSections alias and comment, is also in the checker view test. The benchmark's baseline reader header defines its own PlainDescription alias with the identical map shape, plus a SameRecord function that does what SameAsPlain does. That is three spellings of one idea, and nothing keeps them in step. If the line rules or the record layout change, each copy has to be found and fixed by hand.

I want a single support header under the tests tree. It should provide the plain map type, a function that flattens a ModDescription into it, and a function that parses text by the plain rules into it. Then every check becomes a plain map equality: the parsed record flattened, against the plain parse or against what an observer rebuilt. I prefer this to keeping SameAsPlain's ordered walk as a shared function. With both sides in the same map type, one flattening routine serves the parse check, the observer check and the benchmark's verify step. I do lose the explicit order check that SameAsPlain made. The fuzzer still compares watched.sections to whole.sections directly, so ordering between the two parsing paths stays covered. Whether anything still needs the record's own order compared against sorted order deserves a look.

The shared parser has to keep the current rules exactly. When there is no Ctrl-Z, find returns npos and the whole input is kept. The loop runs while start is at most the input size, so a trailing segment with no LF is still read. Lines under two characters are dropped. Key lines take priority over section lines, so "[a=b]" is a key, not a section. Keys before any section header go under the empty name. If the shared version differs on any of these, the fuzzer's equality check would start failing for reasons unrelated to the reader.

Other places need to move as well. The checker view test drops its Flatten copy, and its Recorder keeps its rebuilt map in the shared type. The baseline reader header drops its alias and SameRecord, and the matching definition in its source file probably has to go too. The benchmark's ChildVerify compares the flattened record to BaselineLoadDescription directly. The build rules for the fuzzer and the benchmark probably need the support code added, and that needs checking. I'll also tidy the checker view test's hand-made temporary folder while I'm there, if a shared scratch-folder helper fits.

For tests, the fuzzer's requirement that the flattened whole parse equals the plain parse is the main guard. I'd also like a small direct test of the shared plain parser. It should cover input cut at Ctrl-Z, one-character lines skipped, keys placed under the empty section, and a final line with no LF, so that the reference itself stays pinned down.